The database relocation only runs headless from the relocation mode. It cannot be opened as a window where the user sees the database path and the two new drives, edits them, and starts the relocation with a "Change" button. It should work both ways, sharing one routine. The relocation mode must keep running without ever creating a window.

Today CSetupDatabase is a plain class. Its constructor fills m_strMdbPath, m_strAppDrive and m_strDcmDrive from theApp. OnChange does the rewrite of the four columns, and ReportFailure shows a parentless message box (a transcript line in scripted mode). I want the same object to also be a dialog, so I derive it from CDialog with resource id 134 and a generated Ui::SetupDatabase held in a unique_ptr. Because only a forward declaration is kept in the header, the destructor must be defined out of line. I also keep the constructor free of widget work, so the relocation mode can build the object and call OnChange without creating a window. All field setup goes in OnInitDialog: it wires the Change button to OnChange, fills the edit fields through the code page conversion, and sets the progress bar to 0–100. OnOK reads the fields back into the members before closing.

ReportFailure should parent its message box on the dialog only when IsCreated() is true, and otherwise pass nullptr as before. Since the object is now a QObject/QWidget, code that builds it headless, such as the mdb_patch fuzzer, needs a QApplication first, using the offscreen platform. A test should check that the headless relocation still rewrites the drives and sets the exit status on failure without creating any window.